The UNION and EXCEPT phases of the SQL workload benchmark do not put much load on the set operators. Their right side is a filtered half of the left side, so it only repeats keys the left side already has. I want both sides to be full-size and almost entirely distinct, so that the timings measure set operations at realistic scale.

Right now the halves query pairs "SELECT id, name FROM t" with "SELECT id, name FROM t WHERE grp < 50". Each right row duplicates a left row, so the 150,000 rows going in produce only 100,000 out for UNION and 50,000 for EXCEPT. The set of given keys never grows past the left side. Some of the time also goes into the filter. I am replacing the per-operation std::unordered_set<std::string> with an arena-backed open-addressing key set, and I want a phase where that set actually fills up and most lookups miss.

Selecting "grp, name" on the right keeps one table and no extra setup, and gives 100,000 unfiltered rows on each side. A right pair matches a left pair only where id equals grp. The header comment's figures are 199,900 out for UNION and 99,900 for EXCEPT, which means 100 rows coincide, probably the rows whose id is below the number of groups. That small overlap still tests dedup and EXCEPT removal. A second table would do the same job but means more setup for no gain. id and grp are probably both integer columns, so neither side should need a cast. That is worth confirming against the new rule that skips conversion when a side already has the output type. I also have to update the header comment's row counts. A check should confirm that the engine and SQLite return the same row totals for both phases.